Every opaque working-storage type in the kernel repeats the same boilerplate: a forward declaration, a hand-written deleter struct and a unique_ptr alias. The dense search storage should use one shared owning handle. Callers should still create it with make_dense_search_storage, hold it as DenseSearchStoragePtr and dereference it as they do today.

Today the header forward-declares DenseSearchStorage and pairs it with its own DenseSearchStorageDeleter, whose noexcept operator() is defined out of line. DenseSearchStoragePtr is a std::unique_ptr over that pair. Keeping the type incomplete to callers is fine, but the deleter exists only to hide the destructor, and that shape is probably copied for other storages. I'll point the alias at OpaqueStorage<DenseSearchStorage> from kernel/opaque_storage.hpp and drop the deleter struct and the <memory> include. I won't write a macro or another per-type deleter. The alias name and make_dense_search_storage stay, so call sites that do *storage should not change, provided the new handle keeps dereference and move.

The out-of-line DenseSearchStorageDeleter::operator() in the implementation file has to go. Whatever hook OpaqueStorage needs to destroy the complete type must be supplied there instead, and I still need to check what that is. A test should build the storage through make_dense_search_storage and pass *storage into search_dense_grid. Giving it more than 65536 pairs covers the large-pair path, and it should assert that the rows match expected_grid_order.